A FIFO or device file in the forms folder whose name ends in .lrm shows up in the form file menu, and opening it blocks the editor. The list should contain only regular files, or links to them. Listing should also stay quick in folders holding thousands of forms, since it runs at every start.

Today ListFormFiles takes a pattern argument and calls QDir::entryList with Files, Hidden and System. On Unix, System lets FIFOs, sockets and devices through, so a named pipe called something like 管道.lrm reaches the menu, and reading it hangs. Dropping System alone would still stat every entry. On Unix I would rather read the directory with opendir and readdir. I match the .lrm suffix case-insensitively and keep an entry when its d_type is DT_REG. Only for DT_LNK or DT_UNKNOWN do I fall back to QFileInfo::isFile, so links to files and filesystems that report no type still work. Elsewhere, entryInfoList with isFile does the job. The pattern parameter probably has no callers that vary it, so I drop it and fix the header comment.

While I am here, the collator sort collates each pair of names that the sort compares. Building one QCollatorSortKey per name and sorting on those keeps the pinyin order and costs less. A test should make a FIFO named like a form and check two things: it is absent from the menu, and trying to open it reports an error without replacing the loaded form.